When Tavrel.open is called on the Tavrel class itself, the decoder already returns a brand-new pixel bytearray and, where present, alpha, chunk list, header dict and filter bytes. The image is then built through the ordinary class call, which treats these as untrusted input and copies them. For large images this doubles memory and time for no benefit, since nothing else can hold these objects. Opening should hand the decoder's objects straight to the new image when that is provably harmless, while producing exactly the same result as before.

Today image_call_class vectorcalls the class with the seven decoded values (width, height, pixels, alpha, chunks, header, filters), and the constructor validates and copies each buffer. That is correct for arbitrary callers, but when open runs on the plain class with a fresh decoder result, the copy is pure waste. I want a separate entry point, image_adopt, that builds the object directly with tp_alloc and stores new references to the given objects. It is not a change to the constructor, which still has to copy for outside callers.

Adoption is only sound if the objects truly belong to nobody else. So each one must be of exactly the expected type: bytearray for pixels, alpha and filters, list for chunks, dict for header. It must also have a refcount of 1, meaning only the caller's tuple or array holds it. Pixels may not be None; the others may. Width and height must be exact ints that fit int32 and are not negative. The pixel size must equal width*height*3, computed in long long, though the multiplication by 3 can still overflow it. Alpha, when present, must be width*height long, and filters, when present, exactly height long. If any check fails I return nullptr with no exception set, clearing the one to_int32 may raise, so that the caller falls back to image_call_class. If tp_alloc itself fails, its error stays set, and the caller probably needs a look to tell that apart from a plain refusal. The header declaration states this contract, and the caller in open must only use it for the exact class.

Tests should show that an opened image equals one built through the constructor, for RGB and RGBA files and files with and without chunks. They should also show that a subclass's open still goes through its own constructor. Zero-width or zero-height images must still open.